The road tests drive the whole program through WinMain and run each step when the message queue is idle, meaning everything the last input led to has been handled and painted. The window core's tests do not yet pin down what that idle moment means. A get must call the idle hook only after posted messages and pending paints are gone. Whatever the hook posts must come back from that same get. A peek must never call the hook. If the hook posts nothing, the get must end and report idle instead of blocking. Without this, road steps could run against half-painted windows.

The road fixture installs a plain function as the queue's idle hook and runs its next step from it. The whole scheme depends on exactly when MsgGet calls that hook, and no test in the window core pins this down. I want a test beside the other queue tests that fixes the contract at the core level. A road-level failure would then not be the first sign of a regression. Because the hook is a bare function pointer with no context, the test needs file-level globals: the window to post to, a call count, and a flag that records whether WinHasInvalid was true at any call.

The order I want checked is this. A window created with PlStyle::Visible has a paint due. A message posted to it comes back first, then the Paint, and the hook is not called during either get. Once the paint is dispatched, the next get calls the hook exactly once, and the message the hook posts (wParam 7) is returned by that same get. The flag must stay false, so the hook never runs while a paint is still due. A removing MsgPeek on the empty queue must return false without calling the hook. The next MsgGet calls the hook again. The hook returns false on every call after its first, so the get returns PlGet::Idle instead of waiting.

Setting the hook should return the previous one. Setting it first is expected to return nullptr, and clearing it at the end is expected to return PostOnce. Clearing it also keeps later tests in the suite from seeing a stale hook. The globals are reset before use, except the window, which is assigned fresh. The window comes from WinCreate with the arguments the neighbouring tests use, except that its style is PlStyle::Visible rather than 0. Whether the queue code meets all of this still needs a look when I run the test.